Opening or saving subtitle files as SV1, SV2 or RAW fails today, because the handler factory returns no handler for those formats. Only SRT works. These three formats should get real handlers so users can read and write them like SRT.

NewFileHandler is the single place where a FileType maps to a concrete intFile implementation. Right now only SRT produces an object. SV1, SV2 and RAW fall through with TXT, SMI and SSA and return nullptr, so any caller that asks for those formats gets nothing back. Since handler classes for SV1, SV2 and RAW now exist, the fix is to include their headers and give each type its own case returning a fresh instance. TXT, SMI and SSA keep returning nullptr. I'm compressing each case to one line so the mapping reads like a table. I'm keeping the explicit switch rather than a lookup table, because the comment names this function as the one place format classes appear, and the final return nullptr stays as a fallback.

Callers probably still check for nullptr, and they must keep doing so for the three formats that are still unsupported. A test should check that SRT, SV1, SV2 and RAW each return a non-null handler of the right class. It should also check that TXT, SMI and SSA still return nullptr.